The HTTP client can only hand back a whole response body held in memory, and that body is capped by the configured maximum size. Downloading a large file, such as an update, either fails at the cap or forces the whole file into memory. I want a way to GET a resource and receive a successful body in pieces as it arrives, with no size cap, and to be able to stop part way. Error answers such as a 404 should still come back whole, as now. When a streamed download fails, I need to tell a body cut short from no answer at all.

Today `perform` sets up a `Sink` holding a pointer to `response.body` and the `max_body_bytes` limit. `write_body` appends each piece and sets `overflow` and returns 0 once the total would pass the limit. So every body is buffered and bounded. That suits small API replies but not a large download. Raising the limit does not help, because the whole thing would still sit in memory.

I'll add a callback type, `Chunk`, a `std::function<bool(std::string_view)>`, and a public `get_streamed` that passes it through `perform`. `perform` also gets an optional `long* answered`. Rather than write a second transfer path, I'll give `Sink` the chunk pointer and the curl handle. `write_body` then asks, on each call, whether to stream. It does so only when a chunk is present and the handle's `CURLINFO_RESPONSE_CODE` is between 200 and 299. Asking per call works because the status is known before any body bytes arrive. A 404 body therefore lands in `Response::body` under the usual limit, so callers can still show a server's error text. A receiver that returns false makes `write_body` return 0, and curl then aborts the transfer, so stopping is just a failure.

For `answered`, I'll zero it at the start of `perform`. On a failing `rc` I'll fill it from `CURLINFO_RESPONSE_CODE` before building the failure sentence. A connection refusal leaves it 0. A 200 whose body ends early reports 200. It stays 0 on success, since the response carries the status then. `post` and plain `get` pass no chunk, so they keep their current behaviour.

Tests should pin down four things. A 300,000-byte 200 body reaches the receiver in full while `Response::body` stays empty. A 404 body is kept and not streamed. A reply that declares `content_length` 10 but sends "abc" fails, with "abc" streamed and `answered` equal to 200. A receiver that returns false ends the call with an error having received fewer than 300,000 bytes.